After sign-out, the home screen keeps the previous user's dashboard data and flags. A home fetch still in flight when the user signs out can also land afterwards and repopulate the state. On sign-out, home should return to its initial state, and replies from earlier loads should be ignored, so no data leaks to the next user.

Today HomeNotifier::load watches only the alive_ token. Once fetchHome resolves, it checks alive.expired() and otherwise writes loading, refreshing, error or data into the state. Nothing clears that state on sign-out, and a reply from a request begun under the old session is accepted as long as the notifier lives. I'm adding a reset() that restores HomeState{} and bumps a resets_ counter. load() records the counter before awaiting and drops the reply if the counter has moved. I use a counter rather than the alive_ token because the notifier itself survives sign-out, so the token never expires. It also works when reset() runs more than once during one load.

Other notifiers need the same treatment. ScanNotifier, StockListNotifier and StockFiltersNotifier each get a generation bump and a state reset. The home provider should join the user scope, probably so that sign-out triggers reset(). A test should start a load, call reset() before fetchHome completes, and check the state is still the default afterward. It should also check that a load started after reset() does apply its data.